Registering a simple route means filling in a Route field by field and then handing it to the router. ServiceRoutes repeats that for /healthz and /metrics, and ScoreApi carries its own local helper for the same job. Registering a bodiless route should take a single call on the router, so every installer says it the same way.

Today ServiceRoutes::Install builds two Route objects by hand. For each it sets method "GET", the path, an answer lambda forwarding to Health or Figures, and runs = kReading, then passes it to Router::Add. ScoreApi::Install has a local `add` lambda that does the same work with a default of kHere. That duplication is the whole problem. I move the helper onto Router as an overload of Add that takes method, path, prefix, handler and an optional runs. It defaults to kHere, matching ScoreApi's lambda, so ScoreApi's calls stay the same apart from the name.

The POST route in ScoreApi probably has to stay a hand-built Route, because it sets a field the overload does not take. That is why the overload is described as for routes that read no body. In ServiceRoutes both routes must keep prefix false and kReading, since the comment says they may wait on the table. A test should check that /healthz and /metrics still match exactly and still run on workers.